Sheets opened with beginSheet show up wrong on X11. They appear frameless in a corner of the screen instead of sitting over their parent window. A sheet closed by the window manager never ends, so the parent keeps it as its attached sheet and never calls the completion handler. Sheets should appear as dialogs centred on the parent's top edge. Closing one should end it with a cancel response, and destroying either window should not leave stale links.

Right now beginSheet reparents the sheet with Qt::Sheet | Qt::Dialog. Together, Qt treats those flags as its drawer type, which X11 shows frameless in the screen's corner. A plain Qt::Dialog with a parent is transient for that parent, so the window manager keeps it over the parent. I will drop Qt::Sheet and position the sheet myself: horizontally centred on the parent's geometry, at the parent's top y. The window's mSheet only points from parent to sheet, so the sheet cannot find its parent when it is closed. I will add a back pointer, mSheetParent, set it in beginSheet and clear it in endSheet. In closeEvent, once the close is accepted, the sheet ends itself on the parent with NSModalResponseCancel. I am adding that constant with value 0 and making it endSheet's default, so the default code stays 0.

Edge cases matter here. A window must not become its own sheet. The destructor must clear the link from either side, so a destroyed sheet leaves no dangling mSheet or stale didEnd, and a destroyed parent leaves no dangling mSheetParent. Tests should check three things. Closing a sheet through close() calls didEnd with NSModalResponseCancel and clears attachedSheet. Calling beginSheet with this is ignored. Deleting either window leaves the other clean.